The ticket totals line ("Total: 100 Tickets. Total: 15 Pages.") in the main window cannot be heard by screen reader users. They look for this kind of summary in the status bar. The totals should be readable as one of the status bar's visible texts after the ticket view refreshes, so non-sighted users get the same overview as everyone else.

After frmMaim->RefreshTicketsView() the totals text is built, but it probably sits in a label or caption somewhere other than the main window's status bar. A screen reader's "read status" command walks the status bar's accessible children, so it never finds the totals. I'll make the refresh place that text in a widget inside statusBar(). A permanent or normal widget there shows up as an accessible child whose Name is its text. I prefer that to a temporary showMessage, which can be cleared or overwritten and may not appear as a child at all. The source code for this still needs a look.

The test should copy the screen reader's view. It asks QAccessible for the status bar's interface, collects the Name of every child that isn't invisible, and expects the exact string "Total: 100 Tickets. Total: 15 Pages." among them. On failure it prints the collected texts. It waits for the window to be exposed so visibility states are real. Null children are skipped. The test file needs QStatusBar included.